The test helper `preparedWithTypes` reads `trace.log` and returns a prepared statement's text plus the "SQL Type" values bound to it before execution. Type lines are meant to be collected only up to that statement's execute call. Today they are collected until a very specific execute marker appears. If the trace writes that call differently, types from later statements leak into the result and the tests check the wrong parameters.

The helper finds `SQL = [` followed by the wanted start of the statement and takes the statement text up to the next `]`. It then runs one regex from that `]` onward. The regex matches either a `][SQL….c]` step marker or a `SQL Type = N` line, and the loop stops only when the step name starts with `SQLExecute`. The stop condition therefore depends on the execute step being written exactly as `][SQLExecute….c]`. When the trace formats that call any other way, nothing stops the scan, and type lines from every later statement in the log get appended. Mixing stop detection and value capture in one alternation also makes the loop hard to follow.

I'll split this into two steps. First I cut the trace from just after `SQL = [` up to the first `[SQLExecute` after the match. The statement text is the part of that slice before its first `]`. Then I collect every `SQL Type = (-?\d+)` match inside the slice, with a plain range-for over `globalMatch`. One edge case needs thought. If no `[SQLExecute` follows, `indexOf` returns -1 and the computed length is negative, so `mid` probably returns the rest of the trace. That should be no worse than before, but it deserves a check. A test should pin down that a log holding two prepared statements yields only the first one's types.